When korrun drives the simulated emulator in CI, a run only passes or fails. Nothing is kept about which source lines, branches and calls the program actually exercised, or where its cycles went. We want korrun on SIM to be able to add that coverage to an lcov tracefile (created if it does not exist yet) and to write a per-function and per-line cycle profile, either in callgrind format or as a table on standard output. These reports should be asked for on the command line with `--coverage` and `--profile`. Asking for them against real hardware, or without debug information, should fail early with a clear message.

Today `parseArgs` fills `Options` with the port, project, listing, script, answers and timeout, and rejects any unknown dash option. `RunKorrun` then follows one of two routes. The scripted session route builds a `KorrunSession` through `prepareSession` and returns whatever `RunScript` gives back. The classic route sets up the link itself, runs `Startup`, and returns `status` after `CloseLink`. Both routes call `prepareSimPort` with a `SimPortRequest` of model, install root and device. Nothing tells the simulator to count what runs, and nothing reads counts afterwards. That is the gap: the data for coverage and profiling exists only inside the simulator, if it exists at all.

I keep the work out of this file. The options go into one `SimReports` value on `Options`. Three helpers in a new reports unit do the rest. `CheckSimReports` validates at parse time. `FinishSimReports` has two overloads, one taking a `DebugInfo` and one taking a `ScriptSetup`. The lcov merge and the callgrind writing stay beside the counts reader, which is registered through `SetSimCountsReader`. That way a build without a counting simulator can refuse cleanly instead of failing to link. I could have inlined the report writing at each return, but the two routes hold different things. The classic route already has a loaded `info`, while the session route only has `session->setup` and must load debug info itself. An overload per route keeps both returns to one line.

Parsing has a few edge cases. `--coverage` and `--profile` share one branch that picks the target string. It relies on `value` to take the next argument, and it rejects an empty value with "needs a file". The "-" value for `--profile` is a legal name here, and writing the table to `out` is the writer's job. The cross-checks run after the yes/no conflict check. The port must be `SIM` or `sim`. A counting reader must be registered. Debug information must be reachable, which I count as true when `--demo`, `--project` or `--lst` is given. With no reports wanted, `CheckSimReports` returns true at once, so existing command lines behave as before.

At the end of a run, `FinishSimReports` returns the original status untouched when nothing was wanted. Otherwise it fails with `kKorrunFailed` in three cases: the debug information cannot be read, the reader reports nothing, or either report fails to write. When one report fails it still tries the other. A script failure status passes through unchanged if the reports succeed. In the classic route the reports are written after `CloseLink`. Whether the reader can still hand out counts once the simulated link is closed needs a look. In the session route the script file is closed before the reports are written.

Elsewhere, `SimPortRequest` gains a fourth field carrying `o.reports.wanted()`, so the simulator port only counts when asked. Both `prepareSimPort` calls pass it, in `prepareSession` and in the classic route. The usage text gets the extra synopsis line and descriptions of both options.

Tests should cover the parse rejections: a missing or empty value, a non-SIM port with the port named in the message, no debug info source, and no registered reader. Another test should confirm that plain command lines still parse. With a fake reader installed through `SetSimCountsReader`, a SIM run should append to an existing tracefile rather than overwrite it, and `--profile -` should print to standard output. A reader that returns false should turn a passing run into `kKorrunFailed`.